The report's printouts do not each explain the marks they use. The listing of document lines with problematic transaction codes ends with a legend of its own marks only. The "x" and "!" marks in the statement cells are explained only after the later "nekorektní kódy transakce" section. Each printout should end with a full legend, including the meaning of those statement-cell marks, so a reader of any single printout understands it.

Also, lines flagged with a disallowed code should come out ordered by account, not by document number.

Today the legend after the code-marks printout covers only "kt ---" and "kód x". The explanations of the statement-cell marks appear only at the very end, after the "nekorektní kódy transakce" section. Those are "x" for a column whose code the PAP analytics does not allow, and "!" for an amount with such a code. Someone reading just the first printout sees marks it never defines. I want every printout to close with its own legend. So the first one also carries the "x" and "!" lines, and the later section keeps its own copy. The repetition is deliberate, and the expected legend in ColumnsAmountsAndMarks has to list both lines twice, in those two places.

In SumRowListsTheCodesOfAChildWithoutARowOfItsOwn, the detail lines with code "405 x" currently follow document order, FA01/00001 on 021/003 before FA01/00002 on 021/002. The wanted order puts 021/002 first, which is probably sorting by account, with the document as a tie-breaker. The summary rows below, 0213 then 0212, keep their present order, so only the detail listing's sort changes. The tests should pin the exact legend text and position, and this row order.